The plugin test sources are formatted differently from the rest of the codebase. Test bodies and helper templates put the opening brace on a line of its own. Closing namespace comments have one space before the slashes instead of two, and short single-statement loops are split across two lines. Please bring these test files in line with the project's usual formatting: function braces on the same line, two spaces before trailing namespace comments, and compact one-line loops where they fit. No test logic or expectations should change. This is purely a consistency cleanup, so future edits produce clean, focused diffs.

Right now the complex-function tests in this file open every TEST body with the brace on the following line. That covers PairTreatsAZeroImaginaryPartAsMinusTiny, LargeImaginaryPartsAreClampedBeforeExp, TangentClampsBothParts, CosineAndExponentialClampTheirArgumentInPlace and QuotientIsUnscaled. The file also closes its anonymous namespace and zarvo::formula with a single space before the comment slashes. The threading test file has the same habits on SetPixel, CallAll, ExpectSameResultsOnEveryThreadCount and its two PluginThreads tests. It also has a worker join loop split over two lines. All of this is layout only. Nothing here is a behavioural problem.

The fix is to reformat, probably in the way a clang-format configuration based on an attached-brace style would. That means moving each opening brace onto the signature line, putting two spaces before the trailing namespace comments, and collapsing the short join loop into one line. I could rewrite signatures or reorder helpers while I'm here, but that would mix real edits into a formatting pass and make review harder. So I touch only whitespace and brace placement. I leave sameBits, the sineCosinePair and sineCosineOf comparisons, the feclearexcept and exception-flag checks, and the explanatory comments about -1e-25 and the unscaled quotient exactly as they are.

I need to watch for macro-based TEST definitions, where brace placement matters to nothing but the reader. The comments inside the tangent and quotient tests must stay attached to the right statements. Long lines such as the CallAll signature should not be rewrapped in a way that changes meaning, although that can't really happen with whitespace. The other plugin test files probably need the same treatment for consistency. I should check whether a repository-wide formatter config exists, or should be added, so this doesn't drift back.

No new tests are needed. The existing suite should simply build and pass unchanged: the same expectations on bit equality, clamped values like -50.0 and the -2.0 / 5.0 imaginary part, and identical orbits across thread counts. A formatter check in CI, if one exists, should come up clean on these files afterwards.